Interrupts are handled unevenly. Ctrl-\ (SIGQUIT) is not treated like Ctrl-C, SIGTERM or a closed terminal. A signal the user ignored on purpose, as with nohup, should stay ignored. An interrupt that lands while a job's outputs are being moved into place can leave some outputs new and others old. A failed job can still leave part of its outputs behind. If standard output or error is closed at start, a warning can end up inside a file the program writes. Ctrl-Z at the "press any key" wait leaves the terminal in raw mode. Each of these should behave sensibly and have a test.

In the program tests, runProgram sets SIGXFSZ to ignored in the child before it applies the file-size limit. That means the program probably does not ignore SIGXFSZ itself. I want that to be the program's job, done once at start alongside the rest of its signal setup. After that, the test leaves SIGXFSZ at its default, and the comment says a write past the limit fails with EFBIG unless the signal ends the program first. AnInterruptedRunLeavesNoTemporaryFile currently loops over SIGINT, SIGTERM and SIGHUP and expects every run to die by that signal with the folder unchanged.

The cause is mostly policy. Signal handling seems scattered: some file still pulls in csignal and termios directly. It should sit in one place that installs handlers only for signals not already ignored, covers SIGQUIT, and holds interrupts while outputs are renamed. Outputs should also take their places all together or not at all. I could have checked each output on its own and left the rest as they were. That would still let an interrupt or a failed rename leave a mixed set of old and new outputs. So the renames go inside a held section, and a failed rename puts back what came before it.

That changes an existing expectation. In the "huge counts" row the doodad job fails partway, so war3map.old and war3mapNULL.doo must no longer appear, and I drop them from the expected extra files. The interrupted-run test gains SIGQUIT and a nohup case: SIGHUP ignored in the child before exec. In that case the program is blocked on a full stderr pipe, and it can only finish if the parent drains it. So I make the read end blocking, close the parent's copy of the write end so a read sees EOF, and read until the end before reaping. Then the run must exit with status 0, and only war3map.doo.j and war3mapCONV.doo differ from before; every other file is unchanged.

For the held section I need to interrupt exactly between two renames. I fork, call installSignalHandling, and set afterOutputRenamed to raise the chosen signal. Then I call runMapjass directly with fmemopen answers and /dev/null as output. That needs the program and output_file headers. The child must die by that signal. The folder must equal the starting files plus every output of a clean reference run. I run this with and without earlier outputs present, because put-back only matters when there are files to put back.

Closed standard streams are a separate trap. If descriptors 1 and 2 are closed, the first file the program opens takes one of them, and the NaN warning is written into it. The test closes both in the child. It expects exit 0 and a folder identical to a reference run with the same answers.

Ctrl-Z needs care. The system discards SIGTSTP for an orphaned process group, so the program must be a job under a small shell: a forked process that calls login_tty, ignores SIGTTOU, gives the job the foreground, and waits with WUNTRACED. It reports whether the job stopped and waits for a go to run fg and SIGCONT. While the job is stopped, ICANON and ECHO must be back on. After resume the wait must be raw again, and one key ends it with exit 0. Both terminal tests wait for the mode to change, so I pull the raw-mode polling out of WaitsForAKeyOnATerminal into awaitMode, which can wait for either mode.